The messages that licence reading gives when a frequency or bandwidth cannot be read are stitched together from English fragments, so they cannot be translated. Callers pass the noun "frequency" or "bandwidth" as text to be spliced in. Every such message should be a whole, translatable phrase.

Today NotAValueReason takes `what` as a string view and builds either "X is too high for a Y (Z or more)" or "X is not a Y" by concatenation. HighestValueText adds " MHz" the same way. Callers in the CSV and ULS readers pass u"frequency" or u"bandwidth", and the frequency callers then append their own bracketed field names. A translator cannot handle "is not a " plus an arbitrary noun, because the article and word order may depend on the noun. So I replace the string parameter with a small enum, ValueKind, that has a frequency case and a bandwidth case. Each combination then gets its own complete phrase with %1 and %2 placeholders, built through Say and RZE_PHRASE. Keeping a free-text noun and translating it separately is the alternative the code suggests, but it would still break grammar in other languages.

The header comment has to stop implying that `what` is a quoted word. Every caller has to move to the enum. The callers' own concatenations also become phrases. The field names the files define, such as frequency_assigned, stay literal. A test should check that both kinds give the expected English for an unreadable value and for one that parses but is too high.